The label, sheet and verify commands can only make the classic label today. That label is sized in screen pixels through --modul and --height and may be turned with --angle. There is no way to ask for a label laid out in millimetres for a given printer. I want a choice between the classic layout and a standard one. The standard layout takes an X-dimension and a bar height in millimetres, a bar width reduction in dots, and a printer resolution. Label and sheet should read back every label they write, with a way to turn that off. Settings that belong to the other layout must be refused with a clear message, not silently ignored.

Today the parser knows the option table kOptionRules, and each rule carries a bitmask of the commands that accept it. There are composing commands (verify, label, sheet), writing commands (label, sheet) and the sheet-only command. TakeOption looks up a rule, checks the command bit, and either sets a flag or parses a value with ParseNumber or ParseInt. Nothing here describes a layout. Every label is the pixel-sized classic one, and verification probably assumes a resolution fixed somewhere else.

The CliOptions struct needs a layout, xDimensionMm, an optional barHeightMm (unset means the symbology's default), barWidthReductionDots, dpi and a verify flag. The parser needs rules for --layout, --x-dim, --bar-height, --bwr and --dpi, all valid on the composing commands. I'll alias those as kLayoutCommands so the intent reads clearly. --no-verify only makes sense where something is written, so it goes on kWritingCommands. --layout accepts exactly "classic" or "standard". --dpi and --bwr reuse ParseInt with the kDpi and kBarWidthReductionDots ranges from the header, which the print side probably static_asserts against the label library.

The millimetre values need their own parser. ParseNumber only rejects malformed and non-finite values. I want a range check whose message names the range, so I'll add ParseMm with an MmRange that carries min, max and the text to print. I'll write the condition as !(d >= min && d <= max) so that a NaN also fails. The ranges are deliberately wider than any symbology allows: 0.1 to 2 for the X-dimension and 1 to 300 for the bar height. The command line accepts a value a symbology would reject, and the composer then prints the nearest allowed size with a note. Those notes presumably reach the user through the label notes that RunLabel reports.

Cross-layout rejection can't happen inside TakeOption. --layout may come after --modul on the line, so the layout isn't known until every option has been read. I'll have TakeOption record each rule's long name in a list of given options. After the loop, CheckLayout compares that list against kClassicOnly (--modul, --height, --angle) or kStandardOnly (--x-dim, --bar-height, --bwr), depending on the chosen layout. Recording rule->name rather than the raw argument means a short alias or an inline "=value" still matches. The rule names are string literals, so string_views of them stay valid. For classic-layout errors the message points to --layout standard, since the user most likely forgot it. --dpi isn't in either list, because verification under the classic layout also uses it. If --help appears, parsing returns early and no layout check happens, which is right.

Outside the parser, the fuzz harness's CheckAccepted needs to assert the new ranges. RunLabel now returns an exit code and writes its notes and failures to err. The caption helper moves into the new print code, which builds either a classic or a standard PrintLabel.

Tests should cover several cases. Each new option's bounds should be enforced at both edges, and a NaN or trailing text for --x-dim should be refused. --layout with any other word should be refused. --modul given with --layout standard should fail no matter which order the two appear in, and --bwr under the default layout should fail with the hint. --dpi should be accepted under both layouts. --no-verify should be refused by verify, and so should all the new options by pattern and width. When --bar-height is left out, barHeightMm should stay unset.